Today the desktop-entry publisher decides an entry in the applications directory is its own whenever the file contains the backend key line. Copies of our entries carry that key too, such as one a user copied and edited to customise a launcher. The publisher can then overwrite or prune a file that is not its own. It should replace or remove only files it actually wrote and that are unchanged since. It should keep that knowledge across restarts.

At present ownership is guessed from content. carriesBackendKey opens the file, reads at most kMaxEntryBytes and looks for a line beginning with kBackendKey. foreignAt and freeName use that guess when picking a name and when pruning. The cause of the problem is that a marker inside the file cannot tell our write from a user's copy. So ownership has to come from a record of what the publisher wrote, kept outside the files: a RecordStore, probably backed by the state database. Generate takes the store by reference and consults it. To do that, the Publisher has to own one and pass it in on every Publish. I add a shared_ptr<RecordStore> to the constructor and to NewPublisher, keep it as record_, and call Generate(share_dir_, sources, *record_) while holding publish_mu_. The store is shared with whoever else opens the same database.

I also need to think about edge cases. Existing installs have no record yet. Before the first finished publish, an unrecorded file that carries the key and is exactly what would be written at that path can be adopted. The write is recorded before anything touches the disk, so an interrupted run still knows what it wrote. Its leftover temporary files get removed separately. Every caller of NewPublisher now has to supply a store and still needs a look, and record_ must not be null. Tests should pin down three things: a user-edited copy that carries the key is neither replaced nor pruned, an exact leftover from an older run is adopted, and the record persists across Publisher instances that share a database.